A fast blob read that is given a copy the caller already holds currently compares only the stored header and the payload's last bytes, then hands back the held copy without reading the rest. A payload changed in place, a sector erased inside it, or a different document with the same length, version, CRC-32 and ending goes unnoticed, which is wrong for backup, verify or restore. By default a fast read should return exactly what the ordinary device read returns. Header-only reuse should happen only when a caller explicitly asks for it.

Separately, when the program already has the camera access library open itself, device calls should use that connection only if it is to the requested camera. They should leave it open, and otherwise fail clearly without disturbing it.

Today `FastReadOptions` treats any `held_blob` or `held_document` as a request to reuse it. The fast read reads the stored header and compares its version, lengths and CRC-32 with the held payload. It also checks that the payload's last bytes in flash match, so that a write cut short is not mistaken for a complete one. When all of that agrees, it returns the held copy with the path `held_copy` and never reads the middle. The only opt-out is turning `verify_crc` off. That conflicts with the promise the section opens with, that a fast read yields the same blob as `read_blob_from_device`. A CRC match plus a matching tail is not the flash's content: an in-place edit, an erased sector in the middle, or a colliding document all slip through.

I could drop reuse entirely, but cheap polling on controllers without the streaming request is a legitimate use. So I am keeping it and making it opt-in behind a new boolean that defaults to false. The comment on it spells out exactly what is read (the header and the payload's last 4 bytes), what is compared (magic, version, header size, payload length, CRC-32, last 4 bytes), and what is not noticed. It ends with a plain warning against using it for backup, verify, restore or firmware work.

Where streaming requests are in use, they already read the whole blob at a comparable cost. So reuse applies only when the controller lacks streaming or `streaming` is off. With reuse not asked for, a held copy is simply ignored and the read goes by streaming or byte-banging as it would without one. The `verify_crc` condition stays, and a held copy that does not validate is still ignored. The preference rules also stay: a document is preferred over a blob, and raw bytes are validated first. I am also stating that a held copy whose last 4 bytes are all 0xFF is never reused, since erased flash reads as 0xFF and would make a truncated write look complete. The `held_copy` enum comment changes to say it is the opt-in path. The `streaming` comment gains a note that streaming carries real flash bytes, so results do not differ.

The second issue is the device I/O contract. It says each call opens its own connection under the process-wide lock and closes it before returning. But if the program has already opened the SonixCam_ library itself, opening and closing underneath it would tear down the application's connection. A call should use that connection when it is to the requested camera and leave it open. Otherwise it fails with `device_unavailable`, naming both cameras as "the access library is open to camera VVVV:PPPP at BBB/DDD, not to the requested camera VVVV:PPPP at BBB/DDD", and leaves the connection alone. Closing and reopening for the other camera is not acceptable, because it silently breaks the caller. The transport implementation probably needs a look to detect an already-open library and skip the close.

Tests need to follow. Each existing held case in the fast-read parameter table must set the flag. A new case holds an equal blob without asking for reuse, and it must come back by streaming or byte-banging, never `held_copy`. The path expectation becomes `held_copy` only when streaming is not in use, reuse is set and the held copy equals the stored one. Otherwise the path is streaming where it is used, else byte-banging. Every case must still equal what the byte-banging read gives.

The transfer-count test and the benchmark need a "default, held" mode alongside the opt-in reuse modes. A two-camera test should pin down the connection rule. An application holding camera 0 through the library must see calls for camera 1 fail with both cameras named, while its connection stays open and camera 0's flash is untouched. A call for camera 0 must reuse the connection and leave it open.